The simulator's continuous run only ever goes at the pace set by the speed label, a few steps per timer tick. Even the fastest speed runs far slower than the machine could, and the views redraw as it goes. We want a Debug command, "Run at Full Speed" (F5), that steps as fast as possible with the views hidden and still keeps the window responsive. Breakpoints must be able to halt any run just as Stop does.

Today RunControl::Timer1_Timer asks stepClock_ how many steps are due for the interval in Label5. It calls simulator_.Step_Click that many times, breaking out when a message box was shown, and takes the stop from messages_. Nothing in that loop can let a breakpoint end the run. Its pace is tied to the label too, so there is no way to go flat out. I'll put one step of a run into its own routine, runStep. It steps, handles the message flags and then asks an optional break check, which the debugger can set through setBreakCheck. Both the paced loop and a new full-speed path will use it.

For full speed I won't spin in a tight loop, because that would freeze the event loop. Each tick instead steps for a fixed turn (fullSpeedTurn, 15 ms) and then returns. Reading the ElapsedClock costs about as much as a step, so I'll read it only once per batch of 64 steps. RunControl therefore needs the clock itself, separate from stepClock_. A shown message ends the turn, and a stop or a break calls StopKey_Click, which clears fullSpeed_. Starting full speed while a run is already going disables the timer and then enables it again, so the new mode takes over cleanly. Tests should pin down that a breakpoint halts both kinds of run and that full speed hides the views.